Closing a video sometimes hangs for good. The graph stops the renderer before the splitter. If the renderer turns away a frame or the end of stream while stopped, the splitter's streaming thread can finish before the splitter's own stop has begun. The system's splitter then waits on that thread forever. Closing should always come back promptly, whether the clip was left on a frame or at its end.

Right now InputPin::Receive and InputPin::EndOfStream take the stream lock and return VFW_E_WRONG_STATE at once when the filter is stopped. During the graph's single Stop our renderer stops first. An upstream splitter that is still delivering gets that refusal, ends its streaming run, and may do so before its own Stop starts. That is where the system splitter gets stuck. I want the stopped renderer to hold its refusal until upstream is stopping. The sign I can see for that is upstream decommitting the allocator. So I give MemAllocator a condition variable that Decommit signals, plus a WaitDecommitted(ms). The refusal path calls it, outside the stream lock so that Stop and flushing are not blocked.

This only makes sense when the allocator is ours. I track m_ownAllocator: it is set in GetAllocator, cleared on Disconnect, and cleared when NotifyAllocator hands us a different allocator. The filter opts in through PinHoldsRefusalsUntilUpstreamStops. The wait is capped at 1000 ms, because a hold that lasts longer probably means upstream was stopped some other way. Receive's body moves into ReceiveLocked so the lock can be dropped first.

The test uses the clip source with a slow stop of 300 ms to mimic the graph thread's delay. It counts runs that ended before the source's stop began. The test closes once on the last frame (end of stream next) and once on frame 5 (a frame next). The count must stay unchanged, and closing must take less than slowStopMs + 600 ms, so the player is released by the stop and not by the wait running out.